The prompts interface can only ask a single question or pick one entry from a list. Some flows, probably recovering saved drafts, need the user to give one of two answers, such as restore or discard, for each of several items at once. The prompt should start every item on the first answer and report nothing when it is closed without an answer.

Today the abstract prompts class offers message, input, choose, file dialogs and font. None of these returns a per-item decision, and `choose` only yields one index. Looping `choose` once per item would stack many modal boxes, and the user would not see all items together. So I am adding one virtual method that takes the items and two answer labels and returns a list of bools, true meaning the first answer. It returns nullopt when the box is closed. It is pure virtual, so every implementation has to change. That means the Qt one, the scripted test double and the failing stub in the benchmark. The Qt version probably needs a scrolling list of radio-button pairs with only an OK button, so Escape or closing the window are the only ways to cancel.

Edge cases: the scripted answers must match the item count, and a mismatch should fail the test, not slip past. A test against the real dialog should check that every pair starts on the first answer. It should also check that picking the second answer for the second item gives true, false, and that Escape gives nullopt.